Reader names from PC/SC are shown in the reader picker with unprintable bytes escaped, but a name containing a Unicode right-to-left override (U+202E) is probably shown raw. That reverses the rest of the displayed name and misleads the user about which reader is which. Such characters should be shown escaped, like the other cases, while connecting still uses the reader's exact original bytes.

The reader-listing test feeds a double-NUL-terminated list of raw reader names into the window and checks two things for each entry: the escaped text the combo box shows, and that selecting the entry and confirming connects with the original bytes in card.ReaderName. It already covers invalid UTF-8, an embedded newline and a legitimate umlaut. It does not cover a bidi control, which is valid UTF-8 yet reorders what follows when displayed. I want U+202E shown as the literal "\u202E", in the same style as the existing "\x0A" escape. The display code probably needs to escape format-category characters such as U+202E as well as control characters, and that still needs checking and probably changing.

In the test I add a fifth case with the override's UTF-8 bytes. The loop bound and expected count are hard-coded to 4, so instead of bumping them I derive kCount from std::size(readers), which needs <iterator>. The test then pins down both that the shown text is escaped and that the connect call still receives the unmodified bytes.